When `quarrow run --follow-children` starts a program, the launched process should behave as it does without following. If the profiling library fails its setup, the process should exit with the library's own code. Its error line should appear on standard error exactly once, with no output files left behind. Nothing checks this today, so a regression in the following mode could go unnoticed.

The existing end-to-end tests for followed children cover timing cases, such as starting after the trigger file is gone. None of them checks what happens when the library refuses to start inside the launched process. An easy way to force that is `PROFILER_WRITE_PERIOD_SECONDS` set to 0. The library then probably reports "Couldn't configure event processing" with Err = 2 and exits with 2. I want to confirm that with `--follow-children` the launcher still reports that status rather than its own. The error line should not be duplicated or dropped by whatever child-following machinery is injected. Whether the launcher or the library needs a fix to get this right still needs a look.

The test runs `e2e_tool_host true` under the launcher in a scratch directory. It asserts four things. The run exits with status 2. The error line matches exactly once. The last line on stderr is the launcher's "PID … exited with status 2" summary, using the PID it announced. The directory stays empty.